The Print button on the skill sheet window does nothing. Once a sheet is chosen, the button becomes usable, but pressing it never reaches the printer. Users expect it to print the chosen skill sheet as a single page. The picture should be scaled as large as the printable area allows, placed at the top-left corner, and keep its proportions so it is not stretched. If the sheet's picture file is missing, the print job should come out empty. If the user cancels the print dialog, nothing should print and the window should stay as it was.

Today the skill sheet window declares cmdPrint in its control list with no handler. It starts disabled and is presumably enabled once a sheet is chosen, but a push is connected to nothing. Reading-window Print is declared without a handler as well. So the first step is to give both cmdPrint entries an Action in the control macros, which generates a handler hook that each form then has to implement. The skill sheet handler needs to show the print dialog and, if the user accepts, send the current sheet's picture as one page. The reading window's handler is outside this test and still needs its own look.

For scaling, I want the sheet to fill the page with its aspect ratio kept, not stretched to the printable area. The recording printer's printable area is 576 × 756 points. An 800 × 1000 picture is width-bound and comes out at 576 × 720. A wide 1000 × 500 picture comes out at 576 × 288. A tall 300 × 900 picture is height-bound and comes out at 252 × 756. That is the smaller of the two ratios applied to both sides. These three cases cover both limiting directions, though none of them needs any rounding. The picture sits at 0,0 rather than centred, so the test checks x and y are zero. It also checks that the source pictureSize comes through unchanged, which confirms the real file is what gets printed.

Edge cases shape the control flow. When the sheet's file is missing, I still open a job but add no page, so the printer records exactly one job with zero pages and no pictures. That shows the handler ran but had nothing to draw. When the dialog is cancelled, no job should exist at all, the dialog count should be one, and the window's title must still read the chosen sheet, so cancelling must not reset the selection.

Tests go in a new SkillSheetPrintTest fixture built on SkillSheetsTest. It reaches the recording printer through services_->printer, which means including the printer and recording services headers. Each loop case clears the printer before pushing Print, so LastJob reflects only that case.